The run engine source no longer matches the project's formatting rules. Several statements run past the column limit: the instrument call in StartOutput, the stop-key warning text in EndLost, the progress assignment in ShowConditionTimes and ShowSequenceTimes, and the step-list selection in TimeLists. Because of this, any formatter run over the tree produces unrelated diffs, and a format check would fail. I want this file brought in line with the formatter, like the rest of the tree, so that later edits show only real changes. Behaviour, messages and translations must stay exactly as they are.

The run engine compiles and works. The trouble is layout: a handful of statements are wider than the column limit the tree is now held to. In StartOutput, the lambda that calls c.StartOutput(ucBefore, pStop.get()) sits on one long continuation line. In EndLost, the translate call for the "output may still be on" text keeps its second literal aligned far to the right. The two identical m_progress = ProgressFrom(...) assignments run over. So does the ternary in TimeLists that picks m_listExec from the standard or manual setting. The rest of the tree is being re-wrapped the same way, and include blocks are being re-sorted, so this file would stand out if left alone.

Wrapping by hand would drift from what the tool produces, so I would let the formatter decide every break. The results follow the usual shapes. The lambda body moves onto its own line with the call kept on the first line. The translate arguments each go on their own line after the context string. Each long assignment breaks after the equals sign. The ternary breaks before the question mark and the colon. I would not rename anything or reshape the expressions to make them fit. That would mix a logic change into a pure layout change and make it harder to review.

The one place that needs care is the split string literal in EndLost. The message is made of two adjacent literals, and the compiler joins them into the single source text that QCoreApplication::translate looks up under the "RunEngine" context. Re-wrapping keeps the two pieces and their order, so the joined text and any translation entry keyed on it stay the same. I also check that the capture list [ucBefore, pStop = m_pStopFlag] is untouched. The comment above it says the instrument side reads the shared stop flag just before "CA" is sent, so the shared pointer must still be captured by value.

Other files get the same treatment, and none of it changes meaning. The ProgressFrom declaration and definition are re-wrapped, and the session wiring and CLI option parsing are reflowed. Include lists are sorted so that cmdline, eut and sim headers land in alphabetical order. Whether reordering those includes could affect compilation probably needs a quick look, though headers are expected to stand alone. The engine test that checks the full lost-connection text keeps the same expected string; only its wrapping changes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The important cases are the lost-connection test that compares the complete dialog text, because it pins the joined literal, and the tests that drive StartOutput and the progress readouts. Beyond that, running the formatter in check mode over this file, and over the other touched files, should report no differences.